The screenshot program that produces the documentation pictures has no pictures of the new measurement archive (File > Measurement Archive...). It needs a picture of the archive window with a room's visit chosen, and one of the CO2 trend over that room's visits, in the default run and in every language. The archive shown must be a realistic one spanning more than a year: several visits to a school and a town hall, with both spot tests and logged school days. Taking the pictures must never touch the archive or data folder of the person running the tool.

The screenshot tool today builds its settings in a temporary folder by pointing XDG_CONFIG_HOME at it, makes an AppContext, and walks the main form's dialogs and windows, grabbing each one. Nothing sets an archive path. Nothing redirects the data home either. The application defaults to an SQLite archive under the user's data directory, so opening the archive window here would probably use the real archive of whoever runs the tool. My first step is therefore to point XDG_DATA_HOME at a "data" folder inside the temporary settings and to give ctx.ArchivePath an explicit archive.sqlite file in the settings folder itself. The per-language contexts (lctx) need the same path, so every language shows the same contents.

For the contents, I generate results files the way downloads would produce them: one file per building and day, saved with SaveResultsFile into an archive-files folder. I then add them all through Archive::Open and AddFiles. I could write rows into the database directly, but that would skip the parsing the real product does and tie the tool to the schema. Going through the archive's own import keeps the pictures honest. The documents get a plausible instrument identification block, decoded with DecodeIdentification, and an operator line. Results documents hold tests of temperature, humidity and CO2 (signal codes 1, 5, 57), with DocSignals and ColumnSignals filled in and ShowAllTests called. Logging documents are 48 samples at 600-second intervals from 8:00, with CO2 rising through each lesson and dropping to 600 in the breaks. The data covers January 2024 to January 2025, so the trend axis spans months. That is the case the graph's new date-only tick labels are meant for. If a save fails, or the archive takes fewer files than it was given, I print to stderr but carry on, because a missing picture is easier to spot than a silent abort.

The pictures come from a SaveArchive helper. It calls mmFileArchiveClick, sizes the window, and selects the first visit to Riverside School / Classroom 1A through FindVisit. It picks CO2 in the quantity box by its data value 15 and grabs "archive-window". It then calls ShowTrend, grabs LastTrend() as "archive-trend", and closes the trend. These accessors (Tree, FindVisit, QuantityBox, LastTrend) are probably ones I still have to expose on TfrmArchive for testing. The window is hidden afterwards so later grabs stay clean. The data value 15 for CO2 is the archive's quantity key, not the signal code 57. I still need to check that mapping.

In the language loop, Grab writes fixed names. After each language's SaveArchive, I rename archive-window.png and archive-trend.png to "<prefix>-archive-window.png" and the like. I remove any existing target first, because QFile::rename will not overwrite. In the default run, SaveArchive comes after the transfer dialog picture. I hide the transfer dialog first so it doesn't sit over the archive window, then take the About picture as before.

The FillArchive block runs before the main form is created, so the archive exists when the form's ArchiveService opens it. If the tool is rerun, the settings folder is temporary and fresh, so files aren't added twice. The row data is deterministic, including the std::sin shaping, so the pictures stay stable from run to run.

Tests: the pictures are output rather than assertions. The checks that matter are that the archive took all seven files, that the archive-window and archive-trend PNGs appear for each language, and that the trend window exists. A missing trend window is reported on stderr.